The display header carries much more than opening the display. It declares the screen size that the board geometry depends on, the window-mode enum of the GameScreen setting, the list of window sizes offered on the settings screen, and the dimming sprite number that belongs with the other sprite numbers. Code that only needs the geometry, the settings or the size list has to pull in the whole display module. The header should cover opening the display only, and each of these concerns should live with the code that owns it.

Today this header declares ScreenWidth and ScreenHeight, the GameScreenMode enum (kFullScreen, kWindowed, kBorderless), kDimSprite, ScreenModeList and ScreenModeCursor, and the BuildScreenModeList, AddScreenMode and SortScreenModes functions. The display source defines the variables and functions among them, and the settings screen includes the display header to get at them. As a result the display, the settings and the UI are tangled. The board geometry even has to read the screen size from the display module.

My plan is to move each piece to where it is used. ScreenWidth and ScreenHeight go to game/geometry.h and its source, next to CardSize and the board position. kDimSprite goes to game/assets.h with the other sprite numbers. The size list and its rule move to a UI screen-modes module, and ResetDisplay calls ResetScreenModes instead of clearing the vector itself. The settings values move to a UI settings header, and file loading stays in a separate settings_file. The GameScreenMode enum leaves this header too; I need to find where it lands and check that every user of kFullScreen and the others still sees it. I prefer this to a forwarding header that re-declares things, because that would keep the coupling.

The display header is left with the window number, the pointer pack, WindowTitle, Screen, CursorHandle and the "WIDTHxHEIGHT" parser. The vector include can go. Every file that used the moved names needs its includes checked. Tests should pin down the list rule: widths under 1024 are dropped, duplicates are dropped, the list is sorted as strings, and ResetDisplay clears the list and the cursor.